The vrn-sim simulator cannot report which version it is: there is no --version option, and --help gives no version. It should answer --version with the same project version the VRN Assistant program reports, so testers and scripts can tell which build of the simulator they are running.

Right now vrn-sim's parse() builds a QCommandLineParser with a description and addHelpOption(), plus its own options. One of these is a firmware option whose local variable happens to be named version, with {"V", "firmware"}. main() sets only the application name, "vrn-sim", before parsing. The assistant is being moved to take its version from VRN_VERSION rather than a hard-coded "1.1". The simulator should use the same macro, so the two never drift apart.

The fix needs two things. First, call addVersionOption() in parse(). Second, set the application version from QStringLiteral(VRN_VERSION) before parse() runs, because Qt prints applicationVersion() when --version is given. addVersionOption() claims -v and --version. The firmware option uses capital -V, so the two should not clash, but I need to check that no other option already uses lowercase -v. VRN_VERSION must also be defined for the vrn-sim target in the build, which still needs a look. A test should run vrn-sim --version and check that it prints the name and version and exits with status 0. It should also check that -V still sets the firmware.